In a deal review with two or more threads, the solve of the whole deal is split by first card so that threads can share the parts. It is not getting faster, though. A part that is asked about a few leads still works out every legal card and only then keeps its own. Each part should search only its own leads, and its result should land in that part's own slot, whatever position its task holds in the shared list.

In `revoirDonne`, when `p.fils >= 2`, I push one `ouvert` task per card from `cartesACercher(r.depart)`, each with `moment` 0 and `parmi` set to that card's bit. The worker then writes `ouverts[t]`, using the task's index as the part's index. That only holds while the open parts sit at the front of `taches`. Since `moment` goes unused for the solve, I give each part its own index there (`taches.size()` at push time) and store into `ouverts[x.moment]`. That keeps part and slot tied together even if the task list is later ordered differently. I update the field's comment to match. The single-thread case keeps one task with `moment` 0 and all legal cards. The `<array>` include probably serves nothing here now, so I drop it, but the build has to confirm that.

The deeper cause is in `SolveurExact::resoudreParmi`. When `parmi` is a strict subset (and the position is not the first lead of an empty table before trick 8), it calls `valeursDesCartes(d)`, which solves every legal card, and only then filters by `parmi`. So every part repeats the whole search. I pull the play-and-solve step into a private `apres(d, c)` that returns the result with that card's points included. `valeursDesCartes` reuses it, and `resoudreParmi` loops over just the bits of `parmi`, adding up `noeuds_` the same way. A test should check that the best over single-card parts equals the full solve's value, and that each part's result ends up at its own index.